Several source files each keep their own private copy of prefix and suffix checks, both case-sensitive and case-insensitive. The copies differ in signature and in small behaviour. I want one shared case-insensitive starts-with and ends-with in the string utilities, with callers using it or the standard string methods. That way there is one definition to trust and maintain.

Right now the file has PosNoCase, PosBackNoCase and PosNoCaseOrAbort, but nothing that simply asks whether a string begins or ends with another string regardless of case. The other files fill that gap locally. Some build it on PosNoCase over a sliced view. One compares UpperCaseLatin1 of both sides. One takes an offset argument. I am adding a single StartsWithNoCase that takes string_views, rejects a text shorter than the prefix, and compares character by character through Up, so no search is involved. EndsWithNoCase checks the size and then reuses it on the tail. Taking string_view lets the HTML caller drop its offset form by passing substr(at). I still need to check that Up matches the folding those copies used, especially the UpperCaseLatin1 one.

The case-sensitive helpers go away in favour of std::string's starts_with and ends_with. One local EndsWith returned false for an empty suffix. Its caller must keep that behaviour by testing serverEnd.empty() explicitly, because ends_with("") is true. Tests should pin down a mixed-case match, a prefix longer than the text, an empty prefix or suffix returning true, and an exact-length match for both functions.